Saving a file through a symbolic link currently breaks the link: the link is replaced by a plain file, and the real file it pointed to is left untouched. A link to a device such as the null device, or to a FIFO, gets the same treatment, and a chain of links that loops gives only a vague error. An existing file also keeps any set-id bits it had, and when root saves another user's file, that user loses ownership of it. Saving should follow links and replace the real file in its own folder. It should only ever write regular files, keep the owner and the permission bits, and report broken or looping links clearly. The backup should sit beside the real file, with a name that stays within the system's limit.

Today ReplaceFile calls stat on the path. That follows links, so it only rejects a folder. It then checks that ParentOf(path) is a folder, creates the temporary file there, and renames it over the path itself. When the path is a link, the rename puts a regular file where the link was, and the file the link named never changes. Permissions are copied with st_mode & 07777, which carries set-id bits onto the new file. Ownership is never touched, so the new file belongs to whoever saves it. The caller passes the backup as a full path, which it has to work out itself, and nothing there knows about links or name length.

I will resolve the path myself rather than canonicalise it. I only want to follow the file's own chain of links: lstat each step, and if it is a link, read it with readlink and join a relative target onto the link's folder. A canonicalising call would also fail on a link whose target does not exist yet. That case should simply create the file, as long as its folder is there. I cap the number of hops at kMostLinksFollowed and report LinkLoop when the cap is reached. When nothing stands at the end of the chain, FolderTrouble decides why no file can be made in its folder. A stat failing with ELOOP means a loop. If we came through a link, a missing folder is a BrokenLink. Otherwise I walk up to the deepest part of the folder path that exists. A plain entry there means Missing. A link there that leads nowhere, or leads to a file, is a link to mend, so I call it BrokenLink.

Whatever the chain ends at must be a regular file, otherwise I refuse with IsFolder or NotRegular. The one exception is a character device when the caller sets deviceKeepsNothing. In that case nothing is written or touched, and the write counts as done, because someone deliberately pointed the file at the null device. The file can change between the check and the rename, so just before renaming I lstat the target again. If a folder, FIFO or device now stands there, I refuse. For an existing file I mask the mode with 0777, and I do the same in KeepBackup. I try fchown only when owner or group differ from the effective ids, and I ignore a failure: a user who may not give the file away just keeps it as their own new file.

The backup becomes a prefix placed beside the resolved file. If the backup's own name is a link, I resolve that as well, and the backup must pass the same regular-file check. A long name has to fit kLongestName. I keep the prefix, cut the stem only at a UTF-8 character boundary, and add a stable FNV-1a mark so that different long names do not collide. The extension is kept unless it leaves no room for the stem. If even the prefix plus the mark do not fit, I cut the whole name. BackupPathFor exposes this naming so callers can tell the user where the backup went.

Callers need to know which file actually failed, the target or its backup, and where the links led. A new optional ReplaceReport carries the file, the backup and the failed path. The header needs the new enum values and options. The three new errors need user messages. Every user of backupPath has to move to the prefix, and I still need to check each of them.

Tests should pin down several things. A set-id file comes back 0755. A file chowned by root keeps its uid and gid. BackupPathFor matches the backup that is actually written. Links, including relative ones, chains, dangling ones and loops, leave the link in place and give the expected error. Long multi-byte names produce whole UTF-8 of the allowed length. No file that is written ends up writable by others.